The benchmark suite still depends on Qt. It loads the working photos as QImage, names photo files with QString, and the LZW benchmark collects its output in a QByteArray. The library code these benchmarks measure is moving to its own bitmap type and to standard strings, so the benchmarks should follow. That way they can build without Qt and measure the same types the application uses. Each benchmark should keep measuring what it measures today, over the same photos, with the same pixel-rate reporting and labels.

Today most benchmarks get their input from WorkingBitmap, which returns a const QImage reference. CountPixels takes a QImage to work out the Mpx/s rate, and PhotoFile returns a QString that PictureLoader::Load consumes. In the LZW file, IndexedPixels and DitheredPixels read a QImage. DitheredPixels fills a QImage through DitherToPalette with an OptimisedPalette of 256 colours. EncodeLoop hands TLZWEncoder::Encode a QByteArray and keeps the result alive with DoNotOptimize on constData(). All of this ties the benchmark target to Qt, even though the code under test is meant to work on a Qt-free bitmap.

I change the shared header first. It includes the effects bitmap header and <string> instead of <QImage> and <QString>. WorkingBitmap returns const Bitmap&, PhotoFile returns std::string and CountPixels takes const Bitmap&. After that, each benchmark file only needs its local types renamed. The results of AdjustContrast, ConvolveBitmap, ResampleBitmap, TJPEGImage::Decode, PictureLoader::Load and the indexed outputs of MapToPalette and DitherToPalette all become Bitmap. The benchmarks still call constBits(), width() and height() on these, so Bitmap probably offers the same accessors. That needs a check against the bitmap header, as does the question of whether TLZWEncoder::Encode now accepts a std::string as its output. In EncodeLoop I switch to std::string and pass out.data() to DoNotOptimize. Wrapping Qt types in adapters would be another way, but it keeps the Qt dependency, which is exactly what I want gone.

The tricky spots are where implicit Qt behaviour might be relied on. One is a default-constructed Bitmap passed as the output of DitherToPalette. The other is the helper source that builds the photos and writes them to temporary files; it probably still uses QImage and QString internally and has to change with the header. As a check, the benchmarks should build and run in a build with no Qt linked, and each should report the same pixel counts and photo labels as before.